Replacing a user's config file, such as the MIME apps list or a desktop entry, should keep the mode and owner of the file it replaces. It should write through a link to the real file and report the real error when it fails.

Today there are two ways to replace a file. writeFileAtomically takes a path string: it opens a temporary file beside it with a given mode (0644 by default), writes it, calls fsync and renames it by path. So the replaced file's mode is lost, the folder is looked up again at rename time, and the rename itself is never flushed. The MIME code wraps UserFile::write in its own writeAtomically, which runs mkpath first and turns any std::system_error into EIO. The caller loses the real errno.

I'll do the work in UserFile instead. It will split the absolute path into a folder and a name and open the folder once. A link is followed to its target, with at most 40 links followed. The temporary file is written relative to that opened folder, then flushed and renamed, and the rename is flushed too. The new file copies the old file's permission bits and owner. If fchown fails, group access is cleared.

After that, writeFileAtomically has no use left. I'll remove it, and with it the sys/types.h include that was only there for mode_t. Other callers still need a grep. The MIME writer then calls UserFile::write directly. I still need to check whether that call creates a missing parent folder the way mkpath did.

Tests should pin down four things: the mode is kept, a linked file is replaced at its target, the real errno comes through, and no temporary file is left behind after a failure.